The browser tests for the live line page leave two gaps. Nothing checks that the page, after a fast burst of snapshots, ends up showing the newest one even if the stream drops some in between. Every test also runs in a browser with its default language, so nothing shows that a German-locale browser still renders and sends dates correctly. The test harness needs a way to start the browser in another language, and both behaviours need a test.

The Browser test helper takes only environment entries, with TZ=Europe/Berlin by default, and hands them to WebDriver together with a 1200 by 900 window. The WebDriver constructor's comment names TZ and LANG as things set through the environment. The test I want uses a German browser, and it has to assert that the language really took. Chrome's language depends on its own command-line switches, so WebDriver needs an extra list of browser arguments that defaults to empty. Browser passes it through. Existing callers keep working because both parameters have defaults. WebDriver's implementation still has to append these arguments to the ones it already gives the browser. I will probably also drop LANG from the header comment.

In the "no line / disconnected" test I start the browser with TZ=UTC plus --lang=de-DE and --accept-lang=de-DE. I assert that navigator.language is "de-DE" before going any further, so a flag that silently does nothing fails the test loudly instead of passing by accident. The comment states the point: the dates the page displays follow the browser's locale, but the dates it sends do not.

For the burst, I extend the live test after the screenshot. I publish seqs 4 through 300 in a tight loop, and on each one I change the status of machine 10 to seq % 7. Then I wait for seq 300 and compare the picture the page shows with expectedPicture(line). That pins the final state without depending on which intermediate snapshots the stream skipped.